The GUID constants declared in the store's header, and the IID_IUnknown and IID_IDispatch constants in the COM platform header, each give every translation unit that includes them a separate, internal-linkage copy. As a result, code in different source files that takes a constant's address sees different objects. Each of these identifiers should name one shared object program-wide, while staying usable in constant expressions.

Today CLSID_KvCfgStore, IID_IKvCfgStore, IID_IKvMetaRecord, IID_IKvWebViewRecord and IID_IKvNodeRecord are declared as plain namespace-scope constexpr variables in a header. A const-qualified namespace-scope variable has internal linkage. So every source file that includes the header gets its own private copy of each GUID. Value comparisons through IsEqualGUID still work. But the address of IID_IKvCfgStore in one translation unit is not the address in another, and each copy may take its own storage in the binary. The same applies to IID_IUnknown and IID_IDispatch in the COM header, so I fix both headers together.

I mark them inline constexpr. That is the C++17 inline variable: one definition with external linkage, shared by every includer, still a constant expression, and still defined in the header. The other choice the code suggests is extern const declarations plus definitions in a .cpp. That would lose the constexpr use at call sites and scatter the GUID values away from their comments. The values and the braces-style GUID comments stay unchanged. I still need to check that the build is on C++17 or later. I also need to check whether any source file separately defines these names, which would now clash. A test should check two things: an address of IID_IKvCfgStore taken in two different translation units compares equal, and the constants still compare equal to their expected values through IsEqualGUID and GuidToString.